When the hero raises his scope, boards the plain's turret and then leaves it, either with the use key or because the turret is wrecked under him, he should be back in view. Both programs' battle test suites need to check this.

This file's old-style battle fixture, BatailleAncienne, already runs whole battles through JouerMap. Nothing in this suite yet covers a hero who boards a vehicle while in the VISER stance and then leaves it. If his position or visibility goes wrong on the way out, he could end up off screen and the suite would not notice. The other program's suite needs the same scenario. So I write it once, as the quitter_la_tourelle_en_visant helper in a shared Embarquement fixture. Each suite then gets only a thin alias, here BordAncien, so the two programs run an identical script rather than two copies that drift apart.

The test runs the helper's two passes. The first leaves by the use key; the second wrecks the turret. For each pass it checks two things. First, that the hero was really aboard with his scope up, so a scenario that never reached the turret cannot pass by accident. Second, that he is in view afterwards. The failure message names which way out failed. If the turret model cannot be found, the helper closes the battle early, and the aboard checks then fail.